Several tests and a benchmark each set up an effect instance by hand. They loop over the parameters to push defaults, build a viewport, and call InitGL. The test fixtures also repeat the same suite setup and the same name-based parameter setter. That copy-paste makes the "create an instance the way the SDK does" step drift between files. The goal is a single shared path that every test and benchmark uses.

In this file the Instance constructor chooses either PassThroughBody or QORV_Tolmanet. It then loops over GetNumParams, calling SetFloatParameter with each parameter's GetDefault, applies the variant's named settings, builds an FFGLViewportStruct of {0, 0, w, h}, and stores whether InitGL returned FF_SUCCESS. The benchmark's CreateInstance, the blob readback fixture and the render-wiring probe each repeat the same default push and viewport InitGL. So I'm moving that into shared helpers in tests/support/EffectInstance.h: PushDefaults, InitGLAt, SetByName, and a templated BasicEffectInstance. The common GL suite setup goes into a LiveEffectTest base.

Here I swap the default loop for PushDefaults and the viewport plus InitGL for InitGLAt, keeping the FF_SUCCESS comparison. The ordering has to stay the same: defaults first, then the variant's settings, then InitGL. The settings loop stays inline. I keep this local class rather than using BasicEffectInstance because it holds a FXBase pointer picked at runtime, owns a HostFrame, and keeps references to the pictures. The existing render tests should still pass unchanged. That shows PushDefaults and InitGLAt behave exactly like the code they replace.